The banner pictures have localized versions with words drawn into them, but the game picks which version to show from the locale used for numbers and dates, not from the language of the translated texts. A desktop can set these two apart, for example English formats with a Hindi interface, or the reverse. In that case the banners show words in a different language from the texts around them. The banners should always use the language of the installed translation, whatever the number locale is. With no translation installed, they should stay English.

Today `gamePicture` loads a picture such as "banner_left.png" from the resource bundle. The resource system probably resolves a localized variant from the default `QLocale`. That locale follows the desktop's region and number settings. `installTranslation`, by contrast, installs a translator for whichever language it is given. So the choice of banner comes from the number locale, while every text comes from the translation. When the two differ, the banner follows the wrong one.

One easy fix would be to call `QLocale::setDefault` with the translation's language whenever a translation is installed. I reject that because it would also change how numbers and counts are formatted, and the desktop deliberately keeps those separate. Instead, the picture lookup should ask for the resource under the translation's language explicitly. That means the language installed by `installTranslation` has to be recorded or queryable. Removing the translator should clear it, so the lookup falls back to English. I still need to check how `TearDown` uninstalls translations and make sure that path resets the language too. Otherwise a later test would see a stale Hindi banner. A language the game lacks installs nothing, so it should also leave the English banner in place.

The test should compare the decoded picture `gamePicture` returns against the raw resource data for "en" and for "hi". Comparing decoded images, rather than paths, avoids depending on how the lookup is spelled. First it should check that the English and Hindi images actually differ, so the comparison means something. It should confirm that with no translation the English banner is shown. Then it should cover all four pairings of translation and locale, Hindi and English each under `en_US` and `hi_IN`. At the end it should restore the C locale so other tests are unaffected.